When the inventory filter changes, the filter buttons toggle their pressed look, but they are not marked for redraw as the tabs and links on the other panel pages are. So the highlight can probably show the old filter until something else repaints. Every panel page should show its current tab, link or filter button pressed and repaint it reliably, the same way.

Today CInventoryPage::UpdateFilterButtons sets or clears kWidgetLatched on each filter button inline and never sets kWidgetRedraw. The quest and spells pages share one file-local Latch and CPanelScreen keeps another, and both do set the redraw bit. CEffectsPage::SetFilter has a fourth inline copy that clears the bit through a u32 cast rather than u16. The inventory version is the one that drifted, and the duplication is what let it drift. Patching only the inventory loop would leave four copies.

I'll declare one SetLatched(CWidget&, bool) in the shared panel header (CharacterList.h), next to PlaceListFrame. It sets or clears the latch with the u16 mask and always sets kWidgetRedraw. I'll delete both local Latch functions and route all five callers through it, which means including that header where it isn't already. The inventory filter buttons will now also request a redraw. A test should check that after a filter change only the current button is latched, and that every button has the redraw flag set.